The extras menu (mode 4) has no mode procedures yet, so it cannot be entered. Wiring it up means the logo's release and the new mode must free sprite surfaces, textures and sound effects the same way. Leaving private unload loops in LogoRelease risks the two drifting apart.

Today LogoRelease resets BGGraphData1 and FadeGraphData, then runs its own loops. It unloads every surface up to GetSurfaceCount and every texture up to GetTextureCount, calls DAAllStop, and then unloads sound effects from index 2 up to DAGetDataNum. The extras menu is now gaining SpecialProc and SpecialDrawProc, which forward to SpecialData. Its steps will need the same tear-down when the mode is left. I do not want a second copy of those loops.

So LogoRelease calls UnloadModeResources after DAAllStop and keeps its graphic resets. I must check that UnloadModeResources exists and does exactly these loops. It should start the sound-effect loop at index 2 so slots 0 and 1 stay loaded, and it should still pass *pShell to SEUnload. I also need to check whether the order against DAAllStop matters, since the surface and texture unloads used to run before the stop. A test should pin that after LogoRelease every surface and texture is unloaded, every SE from index 2 is unloaded, and SE slots 0 and 1 survive.